When painting on the mask, the first paint call after the panel starts can put a disc at a previous pointer position that was never actually set, because the pointer has not moved yet. No disc should be painted until there has been at least one real motion, so stray marks don't appear on the mask.

DrawArea paints a disc of the chosen colour at the previous pointer position, repaints what changed, and then moves the outline to pos. That is fine once the pointer has moved. Before the first motion, though, "previous position" holds whatever it was initialised to, and a paint can mark the mask there. The fix is to record whether a previous position exists yet and skip the disc until it does. I still need to check how that state is kept in the implementation. The outline update and maskChanged behaviour stay as they are. The existing guards also stay: nothing happens while painting is disabled or no picture is open. I'm updating the DrawArea comment to say this. I'm also rewording the overlayBitmap comment to "the area last drawn", since the overlay follows drawing generally, not only the last repaint.

The header currently only forward-declares wxImage. The class probably now needs the full type, for example as a member held by value, so I'm including wx/image.h and dropping the forward declaration. A test should check three things. A DrawArea with paint before any motion leaves the mask untouched and only places the outline. The next call paints at that recorded position and sets maskChanged. Calls with painting disabled or no picture still do nothing.